When the application runs, messages that web pages write to their JavaScript console are printed to the terminal and clutter it. Those messages belong to the pages, not to the application. They should stay quiet by default, unless the user has set their own logging rules through the environment.

QuietEngine already installs filter rules through QLoggingCategory::setFilterRules, but only when QT_LOGGING_RULES is not set in the environment. Today those rules turn off qt.webenginecontext.info and default.info, which cover the engine's GL set-up report and the sandbox-off note. Messages from a page's console come through the "js" logging category, which none of those rules touch, so every console.log from any loaded page still reaches the terminal.

The simplest fix is one more rule, js=false, in the same string. Because the whole string is applied only when QT_LOGGING_RULES is unset, a user who sets their own rules still gets to choose what to see, including page output when debugging. Turning off the whole category, rather than only its info level, also silences page warnings and errors. That fits the view that page console output is the pages' business. I also update the comment to say so. A test should check that console output is suppressed by default and that setting QT_LOGGING_RULES leaves the category untouched.